Decoding 4-byte-per-pixel PNGs, typically RGBA like the login artwork, spends much of its time in rows that use the Paeth filter. Those rows are undone one byte at a time, and Paeth is the slowest of the filters to undo that way. Because the artwork is decoded while the program starts, this probably shows up in start-up time. On processors with SSE2, Paeth rows of 4-byte pixels should be undone faster. The decoded pixels must stay exactly the same as they are now, on every machine and for every row length.

Today `unfilterFixed<Bpp>` handles type 4 in two steps. It first adds `prev[i]` to each of the first `min(Bpp, len)` bytes, because the left and upper-left neighbours are zero there. It then runs the scalar `paeth(a, b, c)` on every later byte. The dependency on the left neighbour runs through the whole row, so the loop cannot be vectorised across pixels. The four channels of one pixel are independent of each other, though. For `Bpp == 4` I can hold a pixel's channels in four 16-bit lanes of an SSE2 register and step along the row one pixel at a time. Widening to 16 bits leaves room for `b - c`, `a - c` and their sum without overflow. SSE2 has no 16-bit absolute value, so I compute it with a compare-and-xor trick.

The result has to be bit-exact, so the selection must keep the scalar tie order: `a` when `pa` is smallest, otherwise `b` when `pb` is, otherwise `c`. I take the minimum of the three distances and test it for equality against `pa` and then `pb`, in that order, which gives the same ties. The distances follow from p = a + b − c: pa = |b − c|, pb = |a − c|, pc = |b − c + a − c|. I start `a`, `b` and `x` at zero so that the first pixel needs no special case. With a = c = 0, the predictor comes out as `b`, which is what the current head loop computes. After adding the predictor I mask with 0xFF to get the wraparound byte. That masked value also becomes the next pixel's `a`, and `packus` stores it without saturating.

I call the new path only when `len % 4 == 0`; any other length takes the existing scalar code. A zero-length row does nothing. The whole path is compiled only under `__SSE2__`, so other targets keep the current code unchanged. I considered also vectorising 3-byte pixels, or handling several rows at once, but each adds more masking and cases for little gain. RGBA Paeth rows are probably the hot case here. Unaligned 4-byte loads and stores go through `memcpy`, which avoids any alignment assumption.

A test should compare this path byte for byte against the scalar `paeth` on random rows and previous rows. It should include rows built to produce ties between pa, pb and pc, and rows near 0 and 255 to exercise wraparound. It also needs a first row with an all-zero previous row, a row of a single pixel, and lengths that are not multiples of 4, which must still go through the fallback.